When the scouting report is asked for an empty slot, it shows "Couldn't find: TEAM:%d  PLAYER:%d" and then opens nothing. It should show that message and then open the report anyway, with nothing on it to act on, so Previous and Next can still step from there. Callers also want simple ways to open the report: from a list's selected row, or for a given team and slot.

Today Show_Scouting_Report puts up the "Scouting Error" message for an address that is not a player or a slot that is unused, and returns 0 before any dialog opens. I want the message to stay and the early return to go, so the report opens on that slot. Init_Report then has to guard Remove_Dead_Season_Line_Links with Is_Player_Address, because a bad address can now reach it. I still need to check that Update_Scouting_Report_Buttons disables Go Get and Release for an empty slot. The test expects both to be disabled and Next to move on to the team's first player (code 500 from slot 99 of team 5). The header comment has to change to match.

I am also declaring two thin openers. Show_Scouting_Report_From_List opens over the list's parent and returns -1 with nothing opened when no row is selected. Show_Scouting_Report_For_Player steps through the player's roster. I am adding them as wrappers rather than making callers pass nullptr or a list. Tests should pin down the return values, the dialog count, the dialog's owner, and the Next order.